The crash-during-save test kills the helper after a random delay measured from process start. Under a sanitizer, start-up is slow, so the kill often lands before any save begins, and the test then checks nothing useful. The kill should reliably land during the saving loop.

Right now the helper's "save" mode goes straight into its endless loop. It builds a ProfileIni on the given file and sets increasing versions, starting from FIRST. It never reports anything. The test waits only for waitForStarted, sleeps a random number of microseconds, then sends SIGKILL. With a sanitizer, Qt and runtime start-up can take longer than that random window. So many kills probably hit the process before it has written anything, and interrupted writes go untested. The "lock" mode already reports its state on stdout, so I can follow the same pattern.

I'll print "saving" and flush stdout just before the loop. Without the flush, the line could sit in a buffer and never reach the test. The test reads the first line, checks that it is "saving", and only then sleeps before the kill. Since the delay now counts from the real start of saving, I can shrink its bound from 40000 to 20000 microseconds and still spread kills across several writes. The header comment needs updating to describe the new output.